Copying one stream into another allocates a buffer as large as the caller asks for, even when the source holds only a few bytes. Callers pass large sizes, so many small copies spend as much time setting up that buffer as copying that many bytes would take. A copy should cost in proportion to the data actually moved.

Today TStream::CopyFrom builds a TBytes of max(bufferSize, 1) and then loops over source.Read until it returns nothing. A TBytes of that size is probably value-initialised, so each call pays to fill the whole requested size up front. With big buffer sizes and many small streams, that filling costs more than the copy itself. I want to size the buffer from what is left in the source, Size() minus Position(), and clamp it between 1 and the requested size. Asking for a smaller buffer is better than reusing one buffer across calls, because that would need state or thread-local storage in a plain member function.

The edge cases follow from that sizing. If nothing is left, or the difference is negative, I still need a one-byte buffer so the loop runs and sees the end. If the source grows while it is copied, the loop keeps reading in chunks the size of what was left at the start, so the whole stream still goes over, only in more reads. A bufferSize of 0 still means 1. A test should check that a small stream copies fully with a large buffer size, that an empty source yields 0, and that a stream longer than bufferSize is copied whole.